Making JavaScript strings from UTF-8 text costs more than it should. Most results, such as keys, paths, rule names and identifiers, are plain ASCII, yet every one of them goes through the engine's UTF-8 decoder. Strings should be made more cheaply when the text allows it, with the same resulting values.

Today `create_string` always calls `napi_create_string_utf8`. It passes "" in place of a null pointer for empty text, since a null pointer is rejected. The engine then has to decode UTF-8 even when every byte is below 0x80. ASCII bytes mean the same characters in Latin-1, and `napi_create_string_latin1` copies them without decoding. So I check the view first: ASCII text goes to the latin1 call and anything else stays on the UTF-8 path. Choosing the latin1 call for all text is not an option, because it would read multi-byte sequences as separate characters. I add a check for a byte of 0x80 or higher to support/text_view.h as `support::is_ascii` and include that header here.

The empty string counts as ASCII and still gets the "" pointer. The check must look only at the bytes inside the view and never at the byte past its end. A test should run every length up to three words, with 0x7f as the largest byte that still passes. It should put 0x80, 0xc3 or 0xff at each position and expect false. It should also take a prefix that stops right before the high byte and expect true.